Unpacking an old ZIP reply packet still runs the external unzip even when the extract command is the untouched default. Mail packets are already read in-process in that case. Replies should be handled the same way, so the default setup does not need unzip installed.

Today, once the extension is REP and the method is known, FindArchiveMethod picks ArcExtract or ZipExtract from the config and runs that archiver. The comment there says only a packet that came out whole may be replaced without keeping it, which is what OldRepliesUnpacked tracks. The work directory code now reads a ZIP in-process while the extract command is the default, so I'll do the same here. When the method is kArchiveZip and IsDefaultCommand says ZipExtract matches kDefaultZipExtract (blanks around it allowed), I extract the packet into the current directory. OldRepliesUnpacked becomes true only if the extract reports no problem, and I return true.

ARC packets and a user's own ZIP command keep going through the archiver exactly as written. A damaged or over-limit archive leaves OldRepliesUnpacked false, so the old reply packet is kept. Whether refused member names should be reported here, as the work directory does, still needs a look.

Tests should check three things: the default command unpacks without running a command, a corrupt REP leaves the flag false, and a custom command still runs.